The test PDF builder cannot yet express fonts the extraction tests need. Its embedded CID fonts are always named "ABCDEF+Embedded" and always get the same descriptor flags and italic angle. Their ToUnicode maps can only map a glyph to a single 16-bit character. Because of this, tests cannot check that a lam-alef ligature mapped to its two letters reads as lam then alef. They also cannot check that an upright face whose descriptor wrongly claims a slant is judged by its name. The builder should support both cases so these behaviours can be tested.

Right now `cidFont` pushes a Font with a fixed base font of "ABCDEF+Embedded" and an empty descriptor field. `addCidFont` always writes "/Flags 4" and "/ItalicAngle 0" into the FontDescriptor. The ToUnicode bfchar lines print each mapping as `<%04X> <%04X>`, so a value above 0xFFFF cannot become two UTF-16 units. I need tests that name fonts like "ABCDEF+Helvetica-Oblique" and give them "/Flags 96 /ItalicAngle -12". I also need tests that map one ligature glyph to lam and alef, which I pack as 0x06440627.

I'll add `baseFont` and `descriptor` parameters to `cidFont`, defaulting to the current name and an empty string. Existing callers then keep the same descriptor entries, though /ItalicAngle 0 is now written before /FontBBox rather than after it. When `descriptor` is empty, the descriptor text stays "/Flags 4 /ItalicAngle 0". Otherwise the caller's text replaces exactly that part, and the rest of the descriptor stays as it is. Letting callers choose only the flags and angle fits the tests without opening up the whole descriptor.

For ToUnicode, a value above 0xFFFF is written as its high and low 16 bits side by side, which is two BMP characters. This is a testing convention, not a surrogate encoding. A genuine astral code point would be written wrongly, but no test needs one, and the header comment will say how these values are read. The longest line, `<XXXX> <XXXXXXXX>\n`, fits in the 32-byte buffer.

Tests should cover each of the eight lam-alef forms, U+FEF5 to U+FEFC, read as lam followed by the right alef. They should also cover "salaam" with the ligature glyph mapped either to the ligature or to the packed pair. Finally, a set of upright-named and slant-named fonts with a slanted descriptor should check the italic result.